On CPU, turning a KVQ weight's codes back into values goes through one scalar loop private to the reconstruction code. Nothing else can reuse it, and it cannot take advantage of wider instructions on machines that have them. We want CPU decoding to use the best kernel the machine supports while giving exactly the same values as today. We also want a fused linear product that reads the codes directly (`kvq_linear`, `kvq_linear_input_grad`) to share that decoding. Tests need to be able to see which kernel variant is active and to force a specific one.

Today `decode_into_cpu` converts the scale tensors to contiguous float32 and moves the scale pointers to row `r0`. It then dispatches on error bits into `decode_rows_cpu`. That template runs `at::parallel_for` over the rows. Each row has three parts: a scalar head until the flat index reaches a multiple of 8, an unrolled body over whole bytes of both streams, and a scalar tail handled by `decode_element`. The arithmetic is float32 `(code - 8) * s`, plus `flat_value * t` when there is an error stream. This matches the ATen path, and the cast to `out_t` comes last.

The trouble is that all of this lives in an anonymous template in this file. The fused products need the same decode to run one span of a row at a time, inside their own blocking. A SIMD version would have to be written a second time for them. So I'm moving decoding behind the `cpu::Kernels` table returned by `cpu::kernels()`. It has one entry per output type (`decode_f32`, `decode_f16`, `decode_bf16`), each taking a `CodeView`, an absolute row, and a column span. The scalar reference keeps the current float32 arithmetic and converts through `c10::Half` and `c10::BFloat16`, so its results should not change. The vector variants are expected to use it for their edges.

I could keep `decode_rows_cpu` and add intrinsics inside it. But the dispatch on CPU features and the forced override have to be shared with the matmul code, so a function-pointer table chosen once is the cleaner seam. Here I build a `CodeView` through a new `fill_view`. I keep the `parallel_for` and its `32768 / cols` grain, and call the kernel once per row over columns `[0, cols)`. The kernel handles byte alignment inside the row, so the head/body/tail split goes away here.

There are a few edge cases. The view is indexed by absolute row, so scales are no longer offset by `r0`. Instead the loop runs over `[r0, r1)` and writes to `out + (r - r0) * cols`. Single-scale tensors are still flagged with `s4_one` and `s2_one`. When bits are 0, `err` and `s2` are null. Half and BFloat16 outputs are written as raw `uint16_t` bits through `reinterpret_cast`, which relies on their storage being the bit pattern. Any other `out_t` decodes into a per-task float scratch vector and is then cast. The pointers in the view have to outlive the call. So `CpuCodes` owns the converted `s4`/`s2` tensors along with `int4` and `err`. Moving it inside an optional moves tensor handles, not storage, so the data pointers stay valid.

The fused linear also needs to get the view without redoing validation. So `cpu_codes` runs `check_buffers` and returns `std::nullopt` when any buffer is off the CPU, which lets the caller fall back to another path. `CpuCodes` and the `cpu_codes` declaration probably belong in the qmatmul header. The binding file registers `kvq_linear`, `kvq_linear_input_grad`, `_cpu_kernels` and `_force_cpu_kernels`. The build also needs to compile the new kernel sources, some with AVX2 flags, which still needs checking.

Tests should check that every variant `_force_cpu_kernels` accepts on the machine reconstructs bit-identically to the ATen decode. That covers float32, float16 and bfloat16 outputs, each error-bit width, single and per-row scales, column counts that are not multiples of 8, and row ranges whose flat start falls mid-byte. They should also check that an unknown variant name raises `ValueError`, that `""` restores the automatic choice, and that `_cpu_kernels` reports the active name.